RVA-to-file-offset conversion takes a section's SizeOfRawData exactly as stored. The Windows loader reads raw data rounded up to FileAlignment when the alignment is 0x200 or more. So a section with SizeOfRawData 1 and VirtualSize 0 at alignment 0x200 covers only one byte for us, while the loader maps 0x200. An entry point at 0x10A0 in such a file resolves to nothing instead of file offset 0x2A0. Every conversion, in both directions, should treat raw sizes as the loader does.

Today RvaMap uses s.size_of_raw_data directly in three places. BuildIndex falls back to it for a section's span when virtual_size is 0. MapToFile rejects any delta at or beyond it. OffsetToRva uses it to decide whether a file offset falls inside a section's raw data. RawPointer already rounds the pointer down to kMinFileAlignment, but nothing rounds the size up. So a section whose stored size is short of its aligned size loses its tail in all three conversions. Per the header comment, Map itself goes through the same index and lookup, so it is affected too.

I want a single RawSize helper that all three call sites share, so they cannot drift apart, plus a VirtualSpan helper built on it for the index. RawSize rounds SizeOfRawData up to file_alignment_ only when the alignment lies between kMinFileAlignment and a new kMaxFileAlignment of 0x10000. Outside that range it returns the stored value. Below 0x200 the stored size applies, matching the existing raw-pointer rule. Above the maximum I'm not confident the loader's behaviour holds, so I leave the value untouched. I compute in uint64_t because a stored size near 0xFFFFFFFF would overflow uint32_t once rounded, and the span is already added to virtual_address as a 64-bit event boundary. When VirtualSize is nonzero it still bounds the span; the rounded raw size only limits how much of that span is backed by file data.

Tests should cover these cases. The entry point at 0x10A0 resolves to 0x2A0 through a real built image. A zero-VirtualSize section spans exactly to 0x11FF and not 0x1200. A section with VirtualSize 0x300 and raw size 0x101 maps up to 0x11FF and returns -1 past that. A 0x1000 alignment rounds further. Alignment 0x80 keeps the stored single byte. OffsetToRva should round-trip the last rounded byte.